When the setting items are read again at online start, message 1090 lists the items that now differ even when the pages had never shown any values: nothing had been uploaded, downloaded or loaded. That warning is misleading. It should appear only when the pages actually showed values that this controller now contradicts.

Today Setdata_read reads all the setting items again whenever the line was lost since the last read, or when a range item read is not the one held. It gathers the differing items into changed, and if that list is non-empty it calls showChanged, which produces message 1090. The check ignores whether the pages ever displayed values. With blank pages, every item read can count as "changed" and the user gets a warning about values they never saw. I gate showChanged on settingDataValid as well. It already says whether the pages show values, so I don't need to track a separate "first read" state. The re-read and the storing of the values stay the same; only the message is suppressed. I also update the header comment so it says 1090 names items that differ from what the pages showed.

In the test, the shared heldFromLastRead helper has to set settingDataValid to true, so the existing 1090 expectations still hold. I add a case with settingDataValid false and linkLostSinceRead true, plus a changed register. It should pin down that the new value is stored (setting 11 becomes 123) and that nothing is shown.